Exporting a large PDF currently means sending the whole document to the app in one body and saving it. That body can hit size limits, and if the user abandons an export partway through, there is no way to stop it cleanly. I want exports to work as a session. A session starts for given sources and a given purpose. The document then arrives in ordered pieces that are written to disk as they come in, and the session can be cancelled so its partial output is removed. Clear Turkish error messages should cover out-of-order pieces, unknown sessions and bad input.

Right now the command table's only whole-body saving command is save_export. It takes a single raw body capped by kKayitGovdeSiniri, so the whole PDF has to be built in memory first and can run into that cap. I'm adding three commands to the table in a new komutlar_oturum unit. iskeletli_basla is a JSON command that takes kaynaklar and amac and returns a session id. iskeletli_parca is a raw command bounded by iskeletli::kParcaSiniri that appends a body at the offset given in x-konum. iskeletli_iptal removes the session. A raw command fits pieces better than JSON because it avoids encoding binary PDF bytes, and it mirrors how kaynak_yaz already carries x-kimlik and x-konum headers.

Each piece must land exactly at the current end of the output. If the same offset is sent twice, the client has lost track, and the command must reject it with "PDF hazırlanırken sıra bozuldu; yeniden dışa aktar." rather than overwrite or duplicate data. A successful piece returns the new total length, so 9 after "%PDF-1.7\n" and 15 after the "%%EOF\n" that follows. These are the cases to cover:
- an unknown session id gives "Kayıt oturumu bulunamadı; yeniden dışa aktar.";
- a missing x-konum gives "Geçersiz yazım konumu.";
- an amac other than "disa" is refused at start with "Geçersiz kayıt türü.".

The test should also pin down the disk side. The output lives under veri/iskeletli/<oturum>.cikti while the session exists. Cancelling returns null and deletes that file. A second cancel of the same session reports that the session is not found. Whether a finish or save step for these sessions exists, or still needs a separate change, needs checking elsewhere.